In the music module's header, the split of the 28 track records into main-screen and bonus-screen tracks is only half written down. The shuffle array is sized with a bare 19, and the main/bonus counts are declared far below, near the playback functions. Nothing ties those counts to kTrackCount. Anyone changing the track table could let the two drift apart and never notice. The split should be stated once, next to the record count, and the compiler should reject a mismatch.

Right now the header has kTrackCount set to 28. It declares ShuffleOrder with a literal 19, and the comment on BuildShuffleOrder says "0 to 18". Further down it defines kMainTracks as 19, kBonusTracks as 9 and kFirstBonusRecord as another literal 19. So the same fact appears in three unconnected forms, and kFirstBonusRecord could disagree with kMainTracks. I'll move the three constants up beside kTrackCount, derive kFirstBonusRecord from kMainTracks, and add a static_assert that main plus bonus equals kTrackCount. A comment will note that the first records are the main screen's. Declaring the constants early lets the ShuffleOrder declaration use kMainTracks instead of 19. The shuffle comment should then speak of the main tracks rather than the number range.

The source file has to follow. The ShuffleOrder definition must match the new declaration, and BuildShuffleOrder's fill loop and its Random calls should use kMainTracks. The caller that plays the first bonus record probably already goes through kFirstBonusRecord and needs no change. Nothing changes at run time: the values stay 19, 9 and 19. The static_assert is the real test, so a build check is enough. A small test that the shuffle order is a permutation of 0 to kMainTracks−1 would also be worth keeping.